Every glBegin rebuilds the draw state and compares it with the batch being filled, even when nothing that feeds it has changed. This wasted work adds up on frames with many small batches. The draw state should be compared again only after something it depends on has changed.

The context is gaining a drawStateStale flag and a DrawStateChanged helper. Every place that touches an input of the draw state has to set the flag: enables, blend and depth functions, viewport, scissor, the bound texture, its completeness and a glPopAttrib. That work belongs in the state and texture code. In this file, the context-loss and restore paths reassign batchState directly. After loss, batchState is reset to a default DrawState. After restore, it becomes WantedDrawState. Either way the cached comparison result means nothing now. Texture driver names were zeroed and then resent, so the next glBegin has to compare again and rebind.

Setting the flag in both functions costs little and keeps the rule simple: any write to batchState outside glBegin marks the state stale. A test should lose and restore a context in the middle of a frame. It should then check that the next batch draws with the re-sent texture and not with stale name 0.